A file stamped ahead of the clock, for example by `cp -p` from a camera whose clock is wrong, is handled badly in two ways. After the run that copies it, every later run reads both sides against their fingerprints, even though no save can take that stamp until the clock reaches it. On a disk that may stamp by a clock of its own, a stamp days ahead says nothing useful, yet it is still treated as not yet sure.

Worse, a profile's first synchronisation takes two files of the same size and stamp as one version without reading them. Two different versions stamped ahead can then be recorded as agreeing, and B's later edit can overwrite A's version.

Wanted:
- Reads are deferred until the stamp's granule has begun. After that, a same-size change kept at the same stamp is still caught.
- On an own-clock disk, a stamp days ahead is neither marked nor read.
- On a first run, two sides whose stamp's granule had not closed are told apart by their bytes. If they differ, they are reported the way a conflict is.

Today a stamp ahead of the clock counts as not yet sure "however far", and the test pins down what follows. With a 2 s granularity, the run right after the copy reads both A/f.txt and B/f.txt. The old comment says each run after the copy reads each side alone against its fingerprint. For a stamp three days ahead that means days of needless reads. The reads buy nothing, because on a disk that stamps by this machine's clock no save can get that stamp before the clock reaches its granule.

So I am splitting the rule by how the disk stamps. On a disk that stamps by this machine's clock, the side stays not yet sure, and the snapshot keeps both marks and fingerprints. No run reads it until the granule begins, and the first run after that reads each side alone. On a disk that may stamp by its own clock, how far ahead a stamp lies tells nothing about when its granule closes. A stamp days ahead is not a plausible save of the run's time, so it is not marked and never read. StampSpans gains the moment the states are recorded, so that an own-clock stamp can be bounded by the span before the run's start up to that moment, rather than by this machine's clock. unsure gains a `soon` case, and cScannedEqual a bit for it. That bit covers a side found unchanged by its fingerprint so soon after the previous run that a save within its granule may still come. I take the bit out of `extras`, so the struct stays 24 bytes.

The test becomes data-driven. For this machine's clock I use a 10 ms granularity with stamps 3 days and 2 s ahead. For a clock of its own I use 2 s, FAT's, with a stamp 3 days ahead. After the copy and one more run there must be no reads. The snapshot contains " S" and " D" exactly when the disk uses this machine's clock. If the run was slow enough that the clock passed the stamp, the test skips rather than failing. Only the 2 s local case continues. It waits until the clock is past the stamp by 20 ms, then writes "AHEAD" over B at the same size, restores B's atime and mtime with utimensat, and expects that run to carry the change to A.

The second gap is the first synchronisation. Two sides of one size and stamp are taken for one version without a read. If their granule had not closed when the run began, they may really be two versions. The fix is that writing the state reads each side's fingerprint in that case. Where the bytes differ, the run keeps the two apart and reports it as a conflict.

There is an edge case: A saved again, at the same stamp, between the run's rescan and that fingerprint read. I simulate it with Faults. On the second listing of A's folder, a hook makes the save just before the next read. ScanFolderPair now takes an Index as well, probably so the scan can tell which pair it is on.

The new test has two variants: different bytes before the run, and a save after the rescan. In both, after B is edited to a longer content and the profile runs again, A keeps its version, B keeps its edit, and the log says "File skipped:" exactly twice, once at the first run and once at the second. A companion test with real coarse disks, both sides on ext4 or A on tmpfs, checks the same outcome.